A sibling nutrient file with mixed line ends, such as a first line ending in CR CR LF, loads with a stray carriage return left in a key. If that list is saved and loaded again, the stray byte ends the line early, so the reread key differs from the one written. Keys should read back exactly as they were written.

LoadSiblingNutrients splits each line at the hash, looks up the code with FindStoffByCode, and takes everything after the hash as the key. If the text reader strips only one line-end byte, a line like "ZE#EIW\r\r\n" leaves "EIW\r" as the key. SaveSiblingNutrients then writes that CR back into the file. The next load probably splits there and yields a different key, so the round trip breaks. The simplest fix is on the load side: drop every '\r' and '\n' from the key right after it is taken, using std::erase_if, which needs <string>. A key can never legitimately hold a line-end byte. Cleaning it at load means the in-memory list is already right and the saver can stay as it is. I still need to check whether keys reach the saver by any path other than loading.

The test writes "ZE#EIW\r\r\nMNA#NA\n" under QN_Sync and checks that the first load gives two entries, the first with key "EIW". It then saves and reloads, and checks that there are still two entries with keys "EIW" and "NA".